Archives created by other tools sometimes point several document links at the same text row: two documents with an identical title, or one document using the same text for its title and its translation. When one of those documents is saved with a changed text, our save deletes the old text row outright. The other links are left pointing at a row that no longer exists, and those documents silently lose their text. Replacing a text for one document and kind must leave it in place for every other link that still uses it.

Today `SalvaTesto` collects the text IDs linked to the document for the given kind (`vecchi`). It deletes the matching rows from `LegameDocTesto` for that `IDDoc` and `Tipo`, then deletes each of those IDs from `TabTesto` with no condition. That works for our own archives, where every link gets its own text row. It breaks when the same `IDTesto` is shared. After the save, another document's link, or a link of another kind on the same document, points at nothing. The test suite already counts text rows after a removal, but nothing covers sharing.

The most local fix is to make the text deletion conditional. Delete the row only if no `LegameDocTesto` row still references it. Because the links for this document and kind are deleted first, the `not exists` subquery only sees the other users of the text. A row used by nobody else goes away as before, and existing cleanup expectations still hold. The statement binds the ID twice, once for the row and once for the subquery.

I considered updating the shared text row in place instead of deleting and reinserting it. That would be wrong, because it would change the title of document 2, or the translation of document 1, along with the edited one. Counting references in C++ before deleting would work too, but it needs an extra query and gives nothing over one guarded statement. A trigger or foreign-key cascade would change the schema of archives other tools also write to, so I keep the rule in the save path.

For edge cases, the guard checks every remaining link, so sharing across documents and sharing across kinds on one document are both covered. If `vecchi` lists the same ID twice, the second delete simply finds nothing. The new text is still stored in its own row, so the edited link never ends up sharing with the old one.

The test has to build the shared state by hand, because our own writer never produces it. I save documents 1 and 2 with the same title. Then I repoint every link at the lowest `IDTesto`, add a kind '3' link for document 1 to that same row, and drop the now-unused text rows. Loading document 1 should show the shared text as `TestoTraduzione`, which confirms the setup is read back as intended. After changing the title and saving, the join of `legameDocTesto` with `tabTesto` must give exactly three rows: "1 0 Titolo nuovo", "1 3 Titolo comune" and "2 0 Titolo comune". A count must also show zero links whose `IDTesto` is missing from `tabTesto`. That count is the direct check for the dangling links.

While I'm in this test file, a few long lines are reflowed to fit the line length: the `lstFonte` initializer, the `tabResponsabilita` insert, and the table list and union query in the round-trip state lambda. Nothing about them changes in meaning. Other writers that delete text rows may have the same habit and probably still need a look.